The test sources are not formatted consistently. In this PCM test file, the `using testing::internal::…` declarations are not in alphabetical order. Several trailing comments are pushed out with extra spaces into hand-aligned columns, where the rest of the code uses one space before `//`. Other test files have the same kinds of drift: hand-aligned comment columns, over-long lines, and stray double blank lines. I want the test code to match what the project's automatic formatter produces, so that running it causes no churn and real edits are easy to read in review. No test behaviour should change.

The PCM tests work, but their layout does not follow the formatter's rules. The using-declarations are grouped by hand: CaptureStdout and GetCapturedStdout come first, then CaptureStderr and GetCapturedStderr. A sorted order would put CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout in that sequence. Trailing comments are padded with several spaces, for example after `EXPECT_EQ(in, copy);`, `set_volume(5);`, `set_volume(0);`, `EXPECT_EQ(sound_device, -1);` and the second `pcm_close_stream();`. The formatter collapses that padding to a single space whenever a comment is not part of an aligned run of consecutive commented lines.

I want the output to be exactly what the formatter gives, not a set of hand edits. Hand tidying would drift again at the next run. Sorting the using-declarations is safe here because they are plain declarations with no order dependence.

The same pass touches the other test sources. In the joypad, date-time, launch, hostile-input and keypad/window tests, it collapses double blank lines, rewraps calls that are too long, and re-aligns comment columns. In a block of consecutive commented lines, such as the keypad `click(109)` run, the comments stay aligned but move in to the narrowest shared column. There is one wrap I must check by eye. In the joypad test, a string literal is built from adjacent literals plus `std::string(1500, '9')`. The formatter breaks that expression across lines, and I must confirm the concatenation and the later adjacent literals still form the same string. Adjacent literal concatenation does not depend on line breaks, so the value should be unchanged, but I will read it once to be sure.

No new test is needed, because the point is that nothing changes in behaviour. The whole suite should build and pass exactly as before. Every comment should keep its wording and its attachment to the same statement. A second formatter run should leave the files untouched, and that is the check that they are settled.